When a Python object reports an absurd length, for example a custom sequence whose __len__ returns a huge number, `collect_sequence` trusts that length and reserves storage for it. This can fail with an obscure error or exhaust memory before any element is read. Such a request should be refused promptly with a normal Python MemoryError, the same outcome as trying to build a list that large.

Today `collect_sequence` calls `PyObject_Size`. A negative result means it clears the error and carries on without reserving. Any non-negative value goes straight into `out.reserve` as the number of elements. That number is only a hint, yet nothing bounds it. An object claiming an enormous size makes `reserve` throw `std::length_error` or `std::bad_alloc`, or it commits to a huge allocation before a single element has been checked. The fault-slip parser has the same shape with `count`. I want both to go through one shared helper from common/memory_limit.hpp, `require_memory_for(count, element_size)`. It checks count times size against what the machine could physically hold and refuses anything beyond that, instead of each caller inventing its own cap.

I am keeping the reserve rather than dropping it. Reasonable hints still avoid repeated regrowth. The failure path also has to become a Python MemoryError. `call_guarded` already maps `bad_alloc`, and it needs a matching branch for `std::length_error`. Tests should give a sequence whose `__len__` returns a very large value and expect MemoryError quickly. They should also confirm that a `__len__` that raises still falls back to iterating.